When someone types over selected text in a box (text that Tab or start-up selected), undo doesn't treat that keystroke as typing. It should be the first step of a new typing run, so one undo brings back the replaced text and later characters join that same step.

Today noteEdit marks an edit as typing only when oneCharacterApart holds between the text before and the requested text. A keystroke that replaces a selection changes more than one character, so it fails that test. It becomes a step of its own, and the next character typed after it does not continue a run with it. I want a check, typedOverSelection, that compares the requested text with the text before. It passes when the part before selectionFrom is unchanged and the part after selectionTo is unchanged, and exactly one character sits in between. That character may be a surrogate pair.

Such an edit counts as typing. It also gets its own flag, overSelection_, cleared in eventBegan, so that record pushes a fresh undo step even when run_ is already this box. Otherwise it would merge into a run that was already open. The edge cases a test should pin down: an empty selection, a selection end past the text, an emoji typed over a selection, and typing over a selection in the middle of an open run.